The compile tab takes front-end events as a bare id plus a notification code. Other tabs and the shared form binder move events around in a richer shape that also carries a value. Because the compile tab's entry point differs, its widget needs its own lambda to adapt the binder's signal, and its periodic tick returns nothing. That makes it the odd one out. Bring the compile tab's command entry and 100 ms tick in line with the common tab interface, so the widget can wire it up like any other tab. Nothing the user sees should change.

Today CompileTab::command takes two ints, an id and a notification. It switches on the id. For kAutoDownload it toggles the checkbox when the notification is kNotifyClicked or kNotifyDoubleClicked. The widget connects FormBinder::command with a lambda that takes (id, notification, long), drops the long, and calls tab_.command(id, notification). The environment edit's textChanged handler calls tab_.command(compile::kEnvironment, kNotifyEditChanged) directly. tick_100ms returns void and bails out early when poll_busy_ is set.

The need is uniformity. The binder already produces a three-part event: id, notification and a long value. There is probably a Command type with id, notification and a value that other tabs accept, and a helper, bind_tab_commands, that connects a binder to any tab taking that type. The compile tab can't use that helper while its signature is (int, int). So I'm changing command to take a const Command&. Inside I pull the id out into a local so the switch and the field handling stay unchanged, and read command.notification for the auto-download toggle. The widget then calls bind_tab_commands(*binder_, tab_, this) in place of its hand-written connect. The environment handler builds {compile::kEnvironment, kNotifyEditChanged, 0}.

I could keep the old two-int overload next to the new one. I'd rather not, because two entry points invite drift, and the tests should exercise the same path the front end uses. tick_100ms becomes bool to match what the shared tab interface probably expects from a tick. For this tab I return false on both paths, the early return when poll_busy_ is set and the normal end after refresh_pane. The pane is already refreshed inside the tick, so there's nothing extra to report. What a true return would mean elsewhere still needs a look before I give it meaning here.

The edge cases are in the notification handling. A double click must still toggle the box once per half, and that logic doesn't change. Only the field it reads from does. Callers that pass no notification rely on Command's default for it. For kAutoDownload that default must equal kNotifyClicked, or a bare {kAutoDownload} from the tests would stop toggling. I'll check how Command defaults its members. The tests expect the braced id-only form to toggle, which means the default should be the plain clicked notification or whatever the binder sends for a click. The value field is unused by this tab, so passing 0 is fine.

The test file needs every call updated to the braced form. That covers the type helper, which sends {id, kNotifyEditChanged}, and run_to_end, which sends {compile::kRun}. It also covers the auto-download toggles, the chooser commands, download, the recover path, the refused second run, the stop tests, the output-limit test and the help-text test. run_to_end calls tick_100ms three times and ignores the result, so the new return type doesn't affect it.

The tests should keep pinning what they already pin. A plain command on kAutoDownload toggles the box. A double-clicked notification toggles it too. Edit-changed notifications still feed the environment, working directory and command line. Run, choose, download and recover still behave as before under the new entry point. With every existing expectation unchanged, that shows the signature change altered no behaviour.